The employee window's "المتواجدون" (present) counter disagrees with the query window's present list. The employee window counts every serving employee not on approved leave or a course as present, so absent employees are counted too. The query window applies its own rule and leaves out employees who have no rank. Both windows should use one definition of "present" so that they show the same number for the same day and the same set of employees.

At the moment UpdateCounts runs kServingSql to count employees with Retire<>1. It then counts the away ones with kAwaySql and shows qMax(0, serving - away). Anyone who is neither retired nor on leave or a course ends up in that figure, including an employee marked absent. The query window's LoadPresentList builds its own select with Retire<>1 and EmpCase=1. It uses an inner join on range, so an employee without a RangeID drops out of the list. I see two rules and two results. Patching one query to copy the other would only drift again. So I am putting the definition in one place, a presence rule in rules/Presence.h. It gives a count for a database and day, and a join, condition and params for a list over an EmpFilter. Both windows will call it. The query window's kPresent becomes a left join so that rank stays optional, and its m_c1 count comes from the same count function the employee window uses.

I am keeping the away label on kAwaySql. Away plus present no longer has to add up to serving, because absent employees are in neither figure. The day becomes a QDate, since the rule takes a date. kAwaySql still binds it twice. If the count comes back negative I treat it as a failure and leave the labels as they are, the same way a failed DoSql is handled now. EmpFilter's methods leave the query window file, so I need to check that they now live with the rule and that every other caller still builds. Tests should cover these cases. An absent employee is counted in neither number. One on approved leave counts as away only. One without a rank appears in the list. For each filter code, the two windows report the same present count.